The Python binding for the class index lets `build_gildrow` accept module roots that are absolute or lead outside the repository, and nothing tells the caller when that happens. A root like that should be skipped on its own, not read, and the caller should get a Python warning naming the problem, while the remaining roots still build the index. The binding also still exports two regex attributes for package and import lines that are no longer needed. The header it includes has moved into a `gildrow` subdirectory.

Right now the binding's `build_gildrow` turns `module_roots` into a vector and fills a `gd::BuildOptions` with only `check_interrupt`. It then runs the build with the GIL released and returns the index. Whatever the walker does with a bad root, the Python side hears nothing about it. The walker is gaining per-root refusal through `module_root_problem` and a `RefusedRoot` callback. So I set `opts.on_refused_root` to a lambda that appends each problem string to a local vector. I'm assuming the build options pass that callback on to the walker; that wiring still needs a check.

I can't call `warnings.warn` inside the callback. It fires inside `run_released`, where the GIL is not held, so touching Python objects there is unsafe. Instead I collect the strings while the build runs and emit one warning per refused root, with "; skipped" appended, after the run returns with the GIL back. I use the default warning level so the message points at the caller, as the error-code dictionary already does. I'm not raising an exception, because one bad root shouldn't throw away the index built from the good ones. If the build itself throws, no warnings are emitted, which is fine. The docstring gains a sentence about the skip.

I'm also dropping the `_PACKAGE_RE` and `_IMPORT_RE` attributes and the `re` import. I believe nothing reads them anymore, but I should grep the Python side to confirm. The include path changes to `gildrow/gildrow.hpp`, matching the other file that moved.

A test should pass a root such as "../x" or an absolute path next to a valid root. It should check for exactly one warning mentioning "skipped", and check that the classes from the valid root are still indexed.